The dev service keeps every request body in memory before any handler runs. That is fine for small test requests. Large uploads are different: multipart parts and raw PUTs to the storage endpoints have to be held whole in RAM and then written to disk. The service should be able to hand the body of a chosen route to a per-request destination as the bytes arrive. Chunked framing should already be removed at that point. The body must still count against the configured body-size limit, and any request that follows on the same connection must be parsed normally.

Today a connection reads the header and then the whole body, either Content-Length bytes or the chunks joined. It puts that body into DevRequest::body and appends it, with its framing, to DevRequest::raw before dispatch. The upload endpoints then call uploadStoreBody on request.body, so a large part exists in memory twice over before it ever reaches disk. That memory use is the problem. Nothing lets a handler see the body before it is complete, because the body is assembled before the handler is chosen.

The fix I want is a sink interface, DevBodySink, with a single write taking a span. The service gets a streamBodies(method, prefix, factory) registration. Once the header has arrived, the connection asks bodySinkFor(request) for a sink, picking the longest matching prefix. When there is a sink, every de-chunked piece goes to it. The handler then sees an empty body, a raw that holds only the header, and request.bodySink. I prefer this to letting handlers read from the socket, because it keeps framing, limits and keep-alive inside the connection code. It is also better than a global spill-to-disk threshold, because each endpoint decides where its bytes go. For uploads that is a mkstemp file in the upload folder, digested as it is written and renamed into place. Making the factory return nullptr keep the old in-memory behaviour is cheap. Re-registering the same method and prefix replaces the factory rather than stacking a second one.

Edge cases matter. The limit has to be enforced on the declared Content-Length before anything is streamed, and on the running chunk total, exactly as for held bodies; otherwise a streamed route becomes a way around maxRequestBody. Pipelined bytes that follow the end of a streamed body have to stay in the connection buffer as the start of the next request. They must not be swallowed into the sink. write runs on the connection thread, so a sink shared across requests would need its own locking. Per-request sinks avoid that.

Beyond the header and the service class, the connection's body reader needs to branch on the sink. storagePut and the raw handler then need to take the body from the sink instead of request.body, and I should check every other consumer of request.body on those routes. If a handler refuses the body, the sink's destructor should clean up the temp file.

The test should register a recording sink and a handler under a PUT prefix, and send three requests in one write. The first is a 300000-byte Content-Length PUT, the second a chunked PUT, and the third a GET. The test should check that both PUTs answer "stored" and that the GET still returns its bytes, which proves the connection continued correctly after each streamed body. It should then check that the first sink received exactly the large pattern in more than one write, since receiving it piece by piece is the point. For both requests it should check that request.body is empty and that raw equals the header alone. The chunked sink should have collected "hello world".

In the limits test, I add a streamed POST route and two cases expecting 413. One declares Content-Length 1001 against a limit of 1000. The other sends chunks that pass the limit partway through. Both confirm that streaming does not bypass the size check.